The PPM meter's levels are only checked against the plain formulas over short random signals. That leaves out long streams, and long streams are where small numerical drift in the filter or the detector's release would pile up. It also leaves out the places that matter most: decay through the snap to zero, the overshoot past full scale that square steps cause, 8-bit and float input, and very short and very long release times at rates from 8 kHz to 192 kHz. I want evidence that the levels at every block end stay within a billionth of the formulas over many minutes of audio, and read exactly zero where the formulas do.

The present test holds a reference channel whose Detect applies the detector one sample at a time. It gives instant attack, a release of v/N from the level before the sample, zero for inf or NaN, and a snap to zero once the level is at or below 0.005. That snap is fixed at 0.005, which fits integer streams measured in sample units but not float streams, where one unit of 16-bit audio is 1/32767. So I give Detect a snap argument defaulting to 0.005. The existing callers keep their behaviour, and the float case passes 0.005/32767.

The meter's side is changing: the IPP IIR filter gives way to its own filter state, and the release becomes a multiplication by 1/N wherever a check proves it gives the same double as the division. A shortcut like that is only worth having if the levels match the division over very long runs, so I want a test that runs ten minutes of stereo per case. The cases are 8000, 44100, 96000 and 192000 Hz at 16 bits, 44100 Hz at 8 bits with a 10 ms half-life, and 44100 Hz floats, with half-lives up to 20000 ms. Each minute has 20 s of noise whose loudness changes every fifth of a second, 30 s of silence to exercise the snap, 5 s of a full-scale 10 Hz square wave with the right channel a quarter period behind, and 5 s of noise of about one unit so that levels hover near the snap.

To compare every block I need every block's levels, not just the ones that change, so a small subclass of the meter overrides CalculateValues and records both channels. I set synchronization to stNone and give the meter a message queue for the run. Buffers of 4096 frames are submitted from a worker thread in batches of 256. One frame beyond the ten minutes lets the final block end be measured. The expected block count is then Frames / Block, with a block of a tenth of a second.

The reference runs the filter in single precision with R rounded to float from the long double formula, and the detector in double with a real division. Under SSE the meter probably flushes subnormals to zero, so the reference flushes its filter output and its R·Y1 term the same way. That only touches values below about 1e-37. The samples fed to the reference are exactly what is written into the buffer. Integers are rounded. 8-bit samples are stored offset by 128 and read back centred, which is why the square's low step is -Full-1. Floats are rounded to float first.

I check each block end against a relative bound of 1e-9 rather than bit equality. That is tight enough to catch any release that drifts, while the exact claim rests on the meter's own argument. Where the formula gives zero, the meter must give exactly zero, so that the snap lines up sample for sample.

The test should also prove the signal did its job. The highest expected level must exceed full scale, which only the filter's response to the square's steps can produce. For half-lives up to 1000 ms, more than 1000 block-channel readings must be zero, showing that the silence outlasted the release. At 20000 ms the decay may not reach the snap, so that check is skipped.